The WMA reader's load returns only true or false, and a true result does not tell the caller whether the file was a valid ASF file or just unrelated bytes. A false result also does not say whether the header was cut short. Callers need to tell three cases apart: the header was read, the file is not this format, or the file is damaged. This should work the same way as the other tag and format readers.

Today WmaReader::load returns false when the file cannot be opened or the header ends early. Otherwise it returns true, and fills the fields only when the header's values are plausible, which is what sets valid. So a foreign file, an implausible file and a good file all give true, and a caller has to look at valid to tell them apart. The other readers (Id3v1, Id3v2, APE, FLAC, MP4, Monkey's Audio, cue sheet, MPEG) are moving to a ReadResult with read, not-this-format and damaged outcomes. I make WMA match them rather than keep a bool beside the valid flag.

Both load overloads return ReadResult. A private parse(ByteSource&) does the work, as the other readers do, so load can reset the fields when the result is not Read. The header comment changes to say that Read means the header is whole and its values plausible. Other bytes or implausible values count as not this format, and a short header counts as damaged. Anything but Read leaves every field at its initial value. What happens when the file cannot be opened is not stated here, so I need to check how the other readers' path overloads report that. Every caller that tests the bool needs updating. Tests should pin down each outcome: a good header gives Read with valid set, foreign bytes and implausible values give not-this-format with the fields at their defaults, and a truncated header gives damaged.